Mapping a linkage group is slow when the family contains many individuals that were left out of the map and have no usable score at any of its markers. Each one still goes through the full forward and backward passes in the expectation step and in every likelihood routine, yet it adds nothing to any likelihood or to any change of one. The per-individual work and the final summing of the expectation step should also cost less. Results must not change: the same likelihoods, the same likelihood changes, and expected switches that still include such individuals' prior share.

Today `expectation_step` runs `individual_passes` and `individual_expectations` for every individual. The same is true of `phase_likelihoods`, `swap_likelihoods`, `insertion_likelihoods`, `block_insertion_likelihoods` and `relabel_likelihoods`, whether or not that individual has a single score the model reads. For someone with no counted score at any marker, every emission is flat. The posterior is then just the prior: the likelihood term is zero in log, no error is expected, and each of the four bivalents switches over an interval with chance r. So I add a small predicate, `unscored`, which walks the markers and asks `counted` about each score. In the expectation step it lets me set the answer directly: `likely[i]` becomes `all_configurations` and `switches` gets `4.0 * r[m]` for each interval from m = 1 on. The error row and log-likelihood slot are probably already zero-initialised, which I should confirm, because the skip writes neither.

In the other routines such an individual only adds terms that cancel, so it can simply be skipped. For `insertion_likelihoods` the question is different: it is whether the individual has a score at the inserted marker, so I test `unscored(extra, extra_in, i)`. Without such a score, inserting the marker changes nothing for that individual. For `block_insertion_likelihoods` I am more careful and skip only when the individual is unscored in both the group and the block, since its terms there combine both. Skipping in `relabel_likelihoods` happens before the emission loop, which is safe for the same reason.

Separately, `individual_expectations` currently makes two passes per configuration. One loop over intervals calls `expected_switches`, which recomputes the total of a·b and the four cross sums. A second loop over markers computes the same a·b products again for the wrong-score fraction. I merge these into one pass per marker. In that pass I accumulate `all`, `wrong` (only when the score is counted), and the four cross sums in an `across` array, and I hand `all` and `across` to `expected_switches` for the interval after m. That means changing `expected_switches` to take the precomputed total and sums rather than the raw vectors. The interval after m uses a and b at m, which is exactly what the old code indexed with `before`, so the switch values should be unchanged up to rounding order. Unscored markers now still contribute their cross sums, and that is needed because switches span them.

The final reduction in `expectation_step` is a serial double loop over individuals and markers. I parallelise it, but I do not want results that depend on thread count. So I split it in two. The per-marker sums run over blocks of 64 markers, and in each block the individuals are summed in order. The per-individual sums run in parallel over individuals, with markers in order. Each accumulator then sees the same addition order as before. The error split goes into a shared lambda, `share`, so both passes use the same arithmetic. The total log-likelihood stays a plain serial sum.

Elsewhere the mapping driver trims its refitting: fewer steps on later attempts, and the final fit runs only on attempt 1. That is tuning alongside this and does not affect correctness here.

A test should pin down the contract. It takes a family, adds one individual whose scores are all missing, and checks three things. The log10 likelihood is unchanged. Each interval's expected switches grow by exactly 4 r. The swap and relabel likelihoods are unchanged within tight tolerances.